When a family class file was sealed with a classic ZIP password that belongs to another school, taking it in usually says the encryption password is wrong. About once in 256 tries, though, the wrong password passes the classic check byte and deciphers to garbage, and the user is told the archive is damaged instead. That points them the wrong way. Any wrong classic password should lead to the same wrong-password message, and no table should be written. Real damage should still be reported as damage.

Today ExtractFamilyClassTable reads any zip::EZAException that carries DamagedEntry, or any case where the table stream exceeded its limit, as a damaged entry. Only InvalidPassword counts as a wrong password. With PkzipClassic encryption the only early check is one byte of the header, so a wrong password gets through with odds of 1 in 256. The decrypted bytes are then noise, decompression or the checksum fails, and the archive raises DamagedEntry. The fault is really the key, but the user sees a damage message.

My fix is in the catch block. I check whether the entry's encryption is PkzipClassic. If it is, a DamagedEntry with no other evidence is treated as a wrong password. An exceeded table, or z.LastEntrySizeWrong(), still counts as damage. I take a size mismatch to mean the data deciphered correctly and is truly broken, though I should confirm that is what LastEntrySizeWrong reports. For AES the cipher verifies its own data, so a DamagedEntry there remains real damage. I do not want to turn every DamagedEntry into a wrong password, because real corruption in classic archives would then be hidden.

The test has to find the rare case for real, not fake it. It writes a 3000-byte table and encrypts it over and over with "Andere Schule/4711", up to 4000 attempts. Each time it probes with FamilyArchivePassword() and MaxPasswordAttempts set to 0, extracting into a zip::NullStream. It stops when the error it gets is not InvalidPassword. For that it needs zip/zipstream.h, and it asserts that such an archive was found. Then TakeInFamilyClassFile must show a prompt starting with "Das Verschlüsselungspasswort stimmt nicht." and must not leave a 9a-25262.dbf in the folder.